If the server process dies or is restarted in the middle of a hand, the hand is gone. A player who was mid-game has nothing to reconnect to, and the bots' progress is lost. The server should keep its table state as the hand goes on and be able to start again from it. A player who reconnects with the token and game id from the deal should get their seat back and finish the same hand. Every play they make from the view they kept should be accepted, and the final results should match what they actually did.

The host tests already cover a scripted client playing a whole hand, and a reconnect on the same host. The whole-hand test keeps everything the client knows in locals: the hand, the `ClientBoard`, the opening flag, its own cover count and the results. It answers its turns in one inline loop. `JoinAndDeal` hands back only the deal message, so whatever followed it in the same read, including the opening turn, is thrown away. That is enough for one host, but what I now need is to play part of a hand on one host, tear it down, and go on from a second host that resumed the saved table.

To do that, the client's knowledge has to outlive the first host. I move it into a `PlayerView` struct: the hand, the board, the opening flag, covers, results, and a count of refusals. The turn-answering loop becomes `PlayOn`, which takes the rig, client, view, the pending messages and the token, plus an optional stop predicate. The whole-hand test becomes a short use of these, so both tests exercise the same client logic. `JoinAndDeal` returns everything read after the ready, still checking that exactly one deal is in it. The reconnect test picks the deal out with `OfCommand(...).at(0)`, and the new test can pass the full batch as pending.

The old loop inserts echoed messages into `pending` while a range-for walks over it. That can invalidate the iterator when the vector grows. I use an index loop instead, which stays valid and also picks up the appended echoes. I also count chat messages with byte 6 equal to zero as refusals. That is probably how the table turns down a play, and I want both tests to assert there are none.

For the restart test, the first host gets a state sink that round-trips each `SavedTable` through `FormatSavedTable` and `ParseSavedTable`. That way the text form is exercised, not only the in-memory struct. Alice plays until her hand is down to 10 cards, then drains her socket and the host goes away without a word. The second host calls `Resume` with the last saved table and lets 2 seconds pass, so bots may act while she is away. Then she sends a reconnect with the original token and game id. The reply must start with command 29 and byte 15 set to 1, and the turns it carries plus the saved action count must equal `ActionsDone()` on the resumed hand. That pins down that she is caught up on exactly what she missed. `PlayOn` then finishes the hand. It checks the table token on every message it reads after each step, so the token has to survive the restart. Covers reported in her result must equal the covers she made across both hosts.

Edge cases: the stop predicate must be checked before each step so the first host stops at exactly 10 cards, which the test asserts. The saved state must contain a hand, and `actionsBefore` is read from it. An ASSERT inside the sink lambda only aborts that callback, which is acceptable here.

Around this, the table needs to save at login, at leave and expiry while a hand runs, at hand start and after each action. It also needs `SetStateSink`. The host needs `Resume`, the hand needs `ActionsDone`, and the program needs to load a state file at start, refuse a damaged one, and save after each change. Process-level tests for a killed server and a bad file belong with those.